When several clients send receiving-card frames over the same transport, a card's answer goes to whichever requester sent a frame last on that transport, not to the one it answers. Each relayed answer should reach the client whose frame it answers, on UDP, TCP and serial alike.

Today the UDP manager installs a relay for TR_UDP whose callback takes only the frame and its length, then calls endpoint.relay(f, n). The endpoint tags every kept answer with relay_peer_, a single field that pass_through overwrites for each new frame. So if two requesters overlap, an answer that comes in late is labelled with the newer requester. The fix is to carry the requester alongside the frame through the FPGA side: Dealwith1_PC_to_eth takes the peer, and the collected answer is matched to it, probably through a per-chip, per-pair and per-place slot. Then the relay callback receives the peer directly. I would rather do this than keep a per-transport "last peer" with tighter locking, because one field can never hold more than one outstanding request.

In this file that only means widening the lambda to (f, n, peer) and passing peer through to relay. The serial, TCP and test relays need the same signature change. A test should have two peers with frames in flight on one transport and check that relayed_to() records the right peer for each answer.